Private data members in a few classes, such as the search page's settings-file path and the test helpers' stored paths, use a lowercase-with-trailing-underscore form. That is inconsistent with the capitalised style used elsewhere. Bring these member names into line, with no change in behaviour.

TSearchPage keeps its settings path in a private member, settingsFile_. The inline SetSettingsFile and SettingsFile accessors in the header use it. So do ReadSearchDefaults, RefreshPathCombo, ResolveSearchDirectory, MNU_SrhDefClick and MNU_PATHLISTClick in the source file, each time by building a TIniFile from it. Nothing is broken. The name simply doesn't match a convention of capitalised names with a trailing underscore. The test helpers TempDir (path_) and ScopedMervoHome (had_, old_) have the same mismatch, so I'm renaming those in the same pass.

This is a pure rename: settingsFile_ becomes SettingsFile_. I'm not touching the public accessor names, SetSettingsFile and SettingsFile, because callers outside the class depend on them. The member differs from the getter only by the trailing underscore, so the two names won't collide. Every use in the source file has to change together or the build breaks. I should also grep for any other references. No new test is needed. Existing tests that exercise the search page and these helpers should still build and pass unchanged.